When the form ends the program (via "Exit" or the main window's close box), the whole application quits. That is fine on its own, but the editor's "Try" runs the program inside another window. There, ending the test should return control to the editor and not kill the editor too.

Right now Program::start connects MainWindowView::endRequested to a lambda that calls QApplication::exit(0) without condition. When the program is hosted by the editor's "Try", the editor's own window goes down with it. I'll let the host register a callback on Program. When it is set, endRequested calls that callback instead of exiting. When it is empty, the current QApplication::exit(0) behaviour stays, so the standalone player is unchanged. I prefer a plain std::function member over a shared_ptr like refused_, because only the program's own view invokes it.

The main edge case is lifetime. The callback runs from inside the main window's event, so the host must not destroy the Program before that event returns. I'll document this in the header. The lambda now captures this, and view_ is destroyed before form_, so the connection dies with the program.

Tests should pin down two things. With a callback set, ending calls the callback and does not quit. Without one, it still exits.